The main window is awkward to work from the keyboard. It opens with no sensible focus. Tab stops on read-only boxes. There is no quick way to move around the grid of controller check boxes. The window size and position are forgotten between runs. The info window lands wherever it likes. Log.txt cannot be watched as it grows. The main window should remember where it was, start with focus on the control the user needs first, and offer a log view.

Today the MainWindow constructor builds the widgets, installs an application-wide event filter and hooks the message and info state to syncProgressWindow and syncInfoWindow. That is all it does. It restores no geometry and sets no starting focus. The read-only file name and checksum boxes take Tab focus. I want a public focusFirstControl() that picks the first control in order: Protocol while it is empty, else Browse while no file is read, else Flash Info. Flash Info is the right last choice because it is only a query, so a stray key press there erases nothing. A public showLog() backs the Log button and keeps a LogWindow pointer. Geometry is saved and restored per window through rememberGeometry and restoreGeometryOf. placeInfoWindow, with infoPreparations_ and placeInfo_, positions the info window once it is ready instead of at each sync.

For arrow-key movement, I keep the 32 controller check boxes in a std::array so that moveInGrid can step between them from the existing event filter. A real widget list is easier than searching children by name. Tests should pin down the focus choice in each of the three states. They should also check that arrows stop at the grid edges and that restored geometry stays on a visible screen.